When the user copies something from the display window, such as the public address, nothing confirms it. The only balloon we can show is the "Public address changed" notice, with its fixed title and its own time on screen. We want a brief balloon under the window that says "Copied" followed by what was copied. It should have no title and should stay up for its own, probably shorter, time. Separately, the balloon text today is widened byte by byte, so any non-ASCII characters in what it shows come out garbled. They should display correctly.

Right now ShowChangeBalloon does the whole job in one place. It hides any previous balloon and creates a topmost TOOLTIPS_CLASSW window with the balloon and always-tip styles. It builds the "Public address changed: from → to" text, adds the tool, always sets the title to Title with TTI_INFO, and positions the balloon at the middle of the window's bottom edge. Then it activates tracking and starts the BalloonTimerId timer with BalloonMs. The text, title and duration are all hard-wired. Widen copies each char into a wchar_t, which is correct only for ASCII.

A "copied" confirmation needs the same mechanics with different text, no title and a different timeout. Copying the function would duplicate the window creation, the positioning and the timer handling. It would also risk two balloons coexisting or fighting over one timer. Instead, I'll pull the body into a private ShowBalloon(window, text, title, ms) inside the anonymous namespace. It sends TTM_SETTITLEW only when the title is non-null and passes ms to SetTimer. ShowChangeBalloon and a new ShowCopiedBalloon become one-line wrappers over it. Because both go through HideBalloon and share BalloonTimerId, a copy balloon replaces a change balloon and vice versa, and a single timer dismisses whichever one is up. The text is taken by value and kept alive as a local until after TTM_ADDTOOLW, so lpszText stays valid while the tooltip copies it.

Copied text may contain characters beyond ASCII. Widen therefore moves to MultiByteToWideChar with CP_ACP, measuring first and then converting into a buffer of that length. Empty input gives a length of 0 and an empty string, which is fine. The ShowCopiedBalloon declaration and a CopiedBalloonMs constant still need to be added. Those probably belong in the header or alongside BalloonMs. The caller that performs the clipboard copy also has to invoke it. Hunting down that caller is still to do.

Tests should pin four things. The copy balloon's text is exactly "Copied " plus the copied string, and it has no title. The change balloon keeps its title and its text format. Showing one balloon while the other is up leaves only one. Each balloon is dismissed by the timer after its own duration. A case with a non-ASCII code-page character should check that it round-trips through Widen intact.